The journal step hook that tests use to stop, fail or order a change's disk steps lives inside the journaled stream's code, and it is read there without any guard. Changes on several threads take steps at once while a test may set or clear the hook, so that is a race. It also means that only the journal code can report steps. Other code that changes files, such as saves by name and opens that must lock, cannot report steps taken on an open handle. I want the hook to be process-wide and safe to read from any thread, usable from any code that changes files, with its step names unchanged.

Right now the journaled stream's source owns a static TJournalStepHook. Its two TakeStep overloads call it straight, with no lock. The overload that takes a handle resolves the path through /proc/self/fd, reading the link with readlink, falling back to the link's own name when that fails, and cutting a trailing " (deleted)". JournalStepName and the TJournalStep enum sit in that stream's header, and the header says TakeJournalStep serves only TReplacingFileStream. Anything outside that code that changes a file on disk cannot take part in the step order tests check. The hook is also written and read with no synchronisation, even though changes on several threads call it at once.

The file-lock unit already has a process-wide guard, TableLock, and a wait hook set under it. That is the natural home. I move the enum, JournalStepName, the hook's storage, SetJournalStepHook and both TakeJournalStep overloads there. SetJournalStepHook takes TableLock. Readers copy the std::function under the same guard through a small CurrentStepHook, then call the copy after releasing the guard. Calling it while holding the guard would be wrong. A test's hook may block to stop a change midway while other threads need the table to lock files, or it may set the hook again, which would deadlock on the same mutex. Copying costs one std::function per step, which is fine for a test seam. The handle overload checks for an empty hook before doing the readlink, so the normal path without a hook stays cheap. The journal code keeps its TakeStep wrappers but forwards them to TakeJournalStep, so its call sites do not change.

While I am here I add the pieces that opening under a lock needs. StillAtName says whether the file open on a handle is still the file at its name. It requires that fstat and stat both succeed, that the link count is above zero, and that device and inode match. That catches both an unlink and a rename over the name between the open and the lock. LockedOpenAttempts in the header bounds how many fresh open-and-lock tries a caller makes before it refuses. The readlink buffer is PATH_MAX + 1 and is read with at most PATH_MAX, and the string is built from the returned length, so no terminator is needed. I need <climits> and <string_view>. I also reword two comments that spoke of packages and managers, because the lock layer should describe files and objects in general.

Elsewhere, the stream's header loses the moved declarations. Its users must now get them from rtl/file_lock.h, and I still need to check which of them include that header. The journal code's raw opens with O_NONBLOCK | O_CLOEXEC probably go through a shared OpenWithoutWaiting helper, and I must confirm it exists with the same flags. The JournalName accessor seems unused; I want to check that before I drop it.

Tests should pin these down: the step order of a journaled change and of a save by name is unchanged, and JournalStepName returns the same strings. A hook set and cleared from one thread while changes run on others causes no crash and no data race. A hook that calls SetJournalStepHook inside itself does not deadlock. A handle step names the real path even after the file is unlinked. StillAtName turns false after an unlink and after a rename over the name.